The board-drawing tests and their shared helpers do not pass the project's formatting and static-analysis checks cleanly. Some lines have drifted from the formatter's layout. Some constructs draw lint warnings, such as an int product widened to a size and an unchecked text-to-number conversion. One loop captures structured bindings inside a lambda, which some compilers reject. I want these test files to build on every supported compiler and pass the formatter and linter with no warnings, so that real problems stand out. What the tests check must not change at all.

In the test SelectionOffTheBoardDrawsWhatDrawBoardDraws, the loop unpacks each off-board cell into `row` and `column` with a structured binding over a braced list of pairs. It then uses both names inside the lambda passed to `drawn`. Before C++20, a lambda may not capture a structured binding. Some compilers, probably older Clang, reject this, and others only warn. I will bind each element as a `const std::pair<int, int>&` named `cell` and pass `cell.first` and `cell.second` to `drawBoardSelected`. I considered copying the bindings into plain locals before the lambda. That adds two lines per iteration and gains nothing. The cells stay the same: {-1,0}, {0,-1}, {10,3}, {3,10} and {-5,99}. Each must still render exactly as the plain `drawBoard` output does.

In DrawsEveryTileGreenAndTheScoreLineBrightWhite, `boardCharacters` is computed as `kBoardSize * (2 * kBoardSize + 1)` in int and then widened to `std::size_t`. The linter flags this as an implicit widening of a multiplication result. I will make the left operand `std::size_t{kBoardSize}` so the arithmetic runs in size_t. The brace form is probably accepted because `kBoardSize` looks like a small positive constant, but I still need to check its declaration. The value does not change, so the colour boundary between tile text and the score line stays where it is.

The rest of this file is formatter drift with no semantic change. One case is the wrapping of the `testing::screenCharacters(drawn(...), kTerminalMode)` call in `expectColours`. The other is the ternary that picks `kColorSelected` or `kColorTiles` for the newline ending each row. In the shared helpers, `screenCharacters` uses `std::atoi` to read the first SGR parameter. I will switch it to `std::strtol` with base 10, cast back to int, to satisfy the checker that flags `atoi`. On malformed input both return 0, so a bare reset sequence still clears the foreground. `tilesAfterSeed` also gets a `reserve` before its push_back loop. The pipe tests need only reflowed expressions and a realigned token table.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged. That means the off-board selections still match `drawBoard`, each character keeps its colour, and the output sizes through a pipe stay the same. I also want a build with a C++17 compiler that rejects the structured-binding capture, and a clean run of the formatter and linter over the test sources.